When a saved state contains a parameter value that is a finite number too large for a float (e.g. 1e300), it is currently treated as unreadable and reset to the default. It should instead be clamped like any other out-of-range value. Only infinities, NaN or unparseable text should fall back to the default.

Right now decodeValue reads the text with getDoubleValue and casts straight to float. A finite double beyond float range turns into an infinity during that cast. The division by info.maximum keeps it infinite, and the std::isfinite check on v then sends it to the default path. So "1e300" ends up at the default, while "1e30" is a normal large number and goes through whatever range clamping follows. That is inconsistent. The cause is the narrowing cast, not the value itself, so the fix has to sit before the cast.

I keep the read as a double. If it is finite, I limit it to ±FLT_MAX with jlimit before casting, which needs <cfloat>. If it is not finite, I cast it unchanged, so infinities and NaN still reach the existing fallback. Dividing FLT_MAX by a maximum of at least 1 stays finite. If maximum can be below 1, whether that division can still overflow needs a look.

Tests should cover:
- a huge positive value that clamps to the top of the range;
- a huge negative value that clamps to the bottom;
- "inf" and "nan" text, if getDoubleValue parses them, returning the default.